Today a run opens the problem log fp.log in the working folder by simply creating it for writing. That empties whatever already has that name: a link to a scan, a file with several names, or the log of another run still going in the same folder. Two runs can also rewrite a folder's descript.ion at the same moment, and a failed update is not reported. The wanted outcome is this. A run refuses to start when fp.log is not an ordinary file or is in use by another run, and it leaves that file untouched. Updates to a description list wait for one another for a bounded time, and failures are reported. Paths that name the same file are recognised as the same, however they are spelled.

Right now the problem log goes through the ordinary create-for-writing path. The copy-run tests inject their failure on kCreateWrite for "fp.log". Create-for-writing truncates first and asks nothing. If fp.log is a symlink or a hard link to a scan, the scan is emptied. If another run is writing its log there, that log is wiped. I also want SetFileDescription to return whether it worked. The list-case tests and the full-disk test should check that result, since a void return gives callers no way to learn that a folder's list was left unwritten.

Checking the name first and then opening it would leave a gap between the check and the open. I would rather give the file system interface one operation that does the whole job: take the file, refuse it if it is not a plain single-named file, refuse it if someone else holds it, and empty it only after all that is settled. HoldFile does this. It reports a HoldFailure and, optionally, the system error number. What it returns is a HeldFile that can Write, Close, or DeleteAndClose. For the description list a separate UpdateLock is the better fit, taken through LockForUpdate(path, timeout in ms). Updates are short, so a second updater should wait for a while and not be refused outright.

In the platform-neutral tests I want to pin down these points. A successful hold leaves failure at kNone and error at 0, and leaves the file at size zero. While the file is held, a second HoldFile call fails with kBusy and does not empty the holder's data. So after Close the file reads exactly "mine". DeleteAndClose removes the file. A missing name is created. A folder is refused with kNotPlainFile. The POSIX-only tests go further: symlinks, dangling symlinks, hard-linked files and FIFOs are all refused, and the link targets are left as they were. DeleteAndClose must not remove a file that has taken over the name after the held one was renamed away.

For the lock, the holder in my test is a second thread of the same process, and it has to count as another holder. That probably rules out plain per-process POSIX record locks, because those would let a thread of the same process in. I still need to check what the platform code uses. The test holds the lock on another thread for 300 ms. A 50 ms attempt must give up. A 10'000 ms attempt must succeed, and only after at least 100 ms. A lock on a list inside a folder that does not exist returns null.

SameFile is for telling a scan's path from a spelling of the same file. It is needed because a destination or a log should never end up being one of the sources. Identity has to come from the file system, not from string comparison. The same path, and the path with a "." component, must both match. A case-changed spelling matches exactly when kCaselessNames says names are caseless on this platform, so I compare against that constant and do not hard-code a per-OS answer. A different file, or a missing one, does not match.

Beyond this file, the copy run has to take fp.log through HoldFile and show distinct messages for the not-plain-file case and the busy case. SetFileDescription has to lock the list, report every failure, and leave no temporary file behind. The faulty test file system needs FsOp entries for the new operations. The new tests here need <atomic>, <chrono> and the same_file header.